When the X server goes away (or the window is xkilled), the program saves the pet by running the window's full unload handler. When the Wayland compositor goes away, it saves through a different route, using the save it keeps ready. Both cases are the same event, a lost display, and should save the same way: write the pet the window last showed, without reading the window again or waiting on any message box.

Today, `FormRuntime::unloadAtExit` handles the X11 case. It takes `unloadMutex_` and skips if the program has already ended, ended unsaved or been unloaded. Otherwise it sets `unloaded_` and `displayLost_`, then runs `Form_Unload` from inside Qt's exit(). Its only reason for `displayLost_` is to make `boxesGoUnanswered` send box text to standard error. The Wayland case already goes through `keepUnloadReady`/`unloadFromAnyThread`, which saves what `takeUnload` read earlier and does not touch the window. That route works from any thread, so it works just as well from within exit() on the UI thread. Keeping two routes only adds a flag and a second set of rules.

I want the display watcher to call `unloadFromAnyThread` under `windowMutex` for both ends. Then I remove `unloadAtExit` from the runtime and from `frmForm`, remove `displayLost_`, and reduce `boxesGoUnanswered` to `endRequested_`. The header comment on the kept unload should speak of any lost display, not only Wayland. A second caller still waits on the lock instead of cutting the write short, and a normal end forgets the window first.

In the test, the `unloadAtExit` call goes away. I should check that `unloadFromAnyThread` still saves nothing after a close, and I should add a test that a lost X display saves the shown pet exactly once.